Three test files each carry their own copy of the code that finds the fake OCI library, and the copies have drifted. One of them trusts QM_FAKEOCI_LIBRARY even when that path does not exist. Tests should find the library the same way everywhere, so a stale path skips cleanly instead of failing.

Right now the Oracle dictionary test, the Oracle session test and the FakeOciTest fixture each define a local FakeOciLibrary in an anonymous namespace. Two of them take QM_FAKEOCI_LIBRARY only if QFileInfo::exists confirms it, and otherwise fall back to libfakeoci.so next to the executable. The FakeOciTest copy returns the environment value whenever it is non-empty. With a bad path it hands that on to QUILLMERE_OCI_LIBRARY and never skips. The copies also build the fallback path in different string styles.

I am moving one version into the TestSupport helpers, next to PeerSetting, and declaring it in the header. The declaration's comment says the result is empty when neither location exists. The version I keep checks for existence, since that gives the skip behaviour every caller expects. It needs a QFileInfo include. Each caller then drops its local copy and calls TestSupport::FakeOciLibrary. Those files probably no longer need their own QFileInfo or QCoreApplication includes, which is worth checking. A small test should cover three cases: an env var pointing at a missing file falls through to the fallback beside the executable, an existing env path wins, and with nothing present the result is empty.